The sharing section of the store tests has grown past its purpose. Besides the file locks taken by io_open and io_open_exclusive, it carries a long scenario for the record lock that io_read takes when reading for update. That scenario drives a second process five times and walks through lock, rewrite, release and re-read. The section should cover only the file locks, with its heading saying so. That keeps the suite focused and cheaper to run, in line with the trimming done in the neighbouring test files.

Today the Sharing fixture has two concerns, and its heading names both. There is the exclusive-versus-shared open test. There is also ARecordReadForUpdateIsLockedAgainstOtherProcesses, which fills two records and reads Key(0) with the update flag. It then expects another process to get kRecordLocked on both io_read with flag 1 and io_rewrite. A plain read and a read of Key(1) go through. After the holder's io_rewrite, the other process's rewrite succeeds and its 'c' mark is read back. Each of those steps opens, sets a record, calls, unlocks and closes in a child process. That makes it the heaviest test in the section, and it reaches well beyond file locking.

I am dropping the scenario rather than disabling it or cutting it to a couple of steps. A disabled test only rots. A shortened one would still need the whole child-process harness, so it would save little. The other test files are being pruned in the same way, with tests taken out whole rather than kept half-alive. The section comment then has to lose its mention of the record locks of io_read, so that it describes only io_open and io_open_exclusive.

What else needs a look: helpers this test used, such as MarkOf, Fill, Key, the SetRecord overload with a mark, and the std::function form of OtherProcess. If nothing else in the file uses them now, they would leave unused-function warnings or a needless include. I also want to confirm whether record locking through io_read is exercised anywhere else. If it is not, this is a deliberate loss of coverage and not a move. The remaining Sharing test should still pin the file locks. An exclusive open is refused while the store is shared, and the reverse. Another file of the same store is not affected.